Today the launcher always names its local channel to the viewer "35". If another launcher already holds that name, or a file, folder or link sits under it, startup fails. It should try further names in a fixed order and take the first free one. Side-by-side launchers should then work, and nobody else's socket or file should be disturbed.

Right now pipeToken() seeds CrtRandom with 4294967295 and returns only the first draw, "35". main computes the token and the viewer arguments up front and hands both to Splash::start, which gives up when openChannel fails. One fixed name means a second launcher on the same medium has nowhere to go. I'll have the startup helpers return a list of 16 candidate names, the first 16 draws in order, and keep pipeToken() as the first of them, so a lone launcher still uses "35". Splash then splits into listen(), which walks the list, skips names that are taken, stops on a real failure and returns the name it got, and startViewer(). This way main builds the viewer's arguments only once the token is known.

The unit test should pin the exact 16 strings in order and check that pipeToken() still gives "35". Launcher tests should cover slow side-by-side viewers, names held by a file, folder, symlink or foreign listener that must be left untouched, and a stale socket from a killed launcher being taken again as "35".